With CodePage=65001, text widths are counted as one column per byte, so a CJK character counts as three columns when it is drawn across two, and alignment drifts. The UTF-8 switch and the lead-byte table are also held apart from the platform layer, which keeps its own notion of the code page. The Windows file services now need that too. Wanted: one code-page state shared by every backend, and column counts that follow display width.

Right now this file owns gLeadBytes and gUtf8. InitLeadBytes fills the table from SysLeadByteRanges. UseCodePage calls SysUseCodePage and then sets gUtf8 itself, clearing the lead bytes for UTF-8 or rebuilding them. Meanwhile the POSIX backend tracks a separate codePage variable for NextCode, SysCharLowerBuff and SysTextToUtf8, and the Windows backend will need the same knowledge to choose the wide file calls. That is three copies of one fact that can disagree. I'll make SysUseCodePage the single place that sets the rule, through a shared char rule keyed on whether the page is UTF-8. UseCodePage here then only forwards to it, and InitLeadBytes just resets the rule to the non-UTF-8 case. With that, NextUtf8CharIndex has no reason to live here. Its callers still need a look and probably move to the column stepping below.

For widths, I'm adding a step function that returns the next index and the columns taken. Without UTF-8 it is one byte and one column, so code page 932 keeps counting bytes as before. With UTF-8 it advances by the sequence length and gives two columns only for a multi-byte sequence whose decoded code is wide. A malformed single byte therefore stays at one column. A total over the whole text builds on the step, and short-circuits to the byte count outside UTF-8.

Tests should pin down several cases. ASCII width equals length in both modes. A wide CJK character counts as two in UTF-8 and as its byte count in 932. A stray 0x80-range byte counts as one. Switching UTF-8 on and back off restores the 932 lead-byte behaviour.